The conversion of raw counter steps into time units is written out twice: once for milliseconds in the tick computation and once for nanoseconds in the wait loop. Each copy carries the same overflow-avoiding arithmetic. I want one shared place for this conversion, so that a later fix or change to the rounding cannot reach one caller and miss the other.

Today Ticks64 takes the elapsed count since startCount and turns it into milliseconds. WaitTicks takes the remaining count up to the target and turns it into nanoseconds for sleep_for. Both do it the same way: whole seconds times the unit, plus the leftover counts times the unit divided by countsPerSecond. Splitting it like that keeps a long run from overflowing, because the product of the full count and the unit is never formed. The leftover is below countsPerSecond, so that product stays bounded. The two copies differ only in the unit, 1000 or 1000000000, so I am pulling the expression into one helper inside the anonymous namespace that takes the counts and the units-per-second. I would rather keep the exact formula and its round-down behaviour than switch to floating point or a chrono duration cast, since behaviour should not change.

A test should check that Ticks64 and the sleep length match their current values. Cases worth covering are zero counts, counts just under and exactly at countsPerSecond, and a large elapsed count where a naive multiplication would overflow.